Passwords made of characters with no GBK form, such as emoji, are all hashed as "?", so "😀😀" and "??" come out the same. The passwd command also accepts non-UTF-8 stdin and can save a password nobody can type. Both kinds of input should be refused, with a clear message, and the stored password left unchanged.

Today commandPasswd reads a line from stdin, runs it through QString::fromUtf8, trims it, and refuses only a blank result. MD5 hashes the GBK form of the text, so any character GBK cannot encode becomes "?". An emoji password therefore collides with a password of question marks. Bytes in another code page, such as GBK "密码", are quietly turned into replacement characters, which sets a password no one can reproduce. I will decode with a stateless UTF-8 QStringDecoder and exit with code 2 if it reports an error. I then call the shared GBK check that the change-password and account dialogs use, so the command line and the GUI give the same refusal text.

The test on the embedded database feeds two inputs to passwd for "warden": "😀😀" and the GBK bytes of "密码". For each it expects exit code 2, the matching message on stderr ("无法使用的字符" or "UTF-8"), and no "成功" on stdout. It then checks that the earlier passwords still authenticate.